The editor tests press buttons in several inconsistent ways. This contacts test file keeps its own private click helper. Another editor test has a near-identical copy. The password archive tests often call the slot methods directly or invoke them by name, so they never check that a button exists, is wired to its command, or could be pressed at all. A click on a hidden or disabled button does nothing, and the test then fails somewhere later with a misleading message, or passes when it should not. I want one shared way to press a control, used everywhere, that acts as a user would and fails clearly when the control is missing or cannot be pressed.

Right now this file has a local `click(QWidget *, const char *)`. It looks up a child widget by object name, fails the test through `QVERIFY2` if there is none, and sends a left mouse click at the centre of the widget's rect. The editor helper struct in another test has its own `click` that does the same thing. The password archive tests mostly skip the widgets: they call `cmdPrimoClick()`, `btnEmailClick()` and the like directly, or call `QMetaObject::invokeMethod` on slot names. Those calls pass even if the button is never connected, or is hidden or disabled at that moment. None of the three paths checks that a control can actually be pressed.

The fix I want is one helper in the shared test support, declared next to `visibleLongLivedScreen` and `typeText`. It is `pressControl(QWidget *screen, const QString &name)`. It finds the child by name and fails if there is none. It then fails with "<name> cannot be pressed" unless the control is both visible and enabled. Only then does it send `QTest::mouseClick` with the left button. I am not adding the visibility check to each local copy, because that would keep three definitions that can drift apart. Direct slot calls also have to go: the whole point is that the press reaches the command only through its connection, the same way a user's click does.

In this file the change is mechanical. I delete the local `click` and call `pressControl(editor, "...")` everywhere. That covers the navigation buttons (cmdPrimo, cmdUltimo, cmdAvanti), cmdNuovo, cmdSalva, cmdFile and cmdEsci, plus `imgContatti` on `frmAvvio`. The string literals become `QString` implicitly; I should confirm the project does not define `QT_NO_CAST_FROM_ASCII`. The click lands on the same spot as before, since `QTest::mouseClick` already targets the centre when no position is given. The editor struct's `click` becomes a one-line call to `pressControl`. In the password archive tests, the data rows that named slots like `cmdPrimoClick` must now name the buttons, `cmdPrimo` and `btnPassword`, because the helper looks up widgets, not methods.

The new visibility check matters in a few places. In the round-trip through the main menu, the test presses cmdEsci, checks that `frmAvvio` is the visible long-lived screen, then presses `imgContatti` on it. That order is right, since the start screen must be showing to be pressed. Every other `pressControl` call here happens on the editor returned by `openEditor`. I still need to confirm that helper shows the editor. If it does not, every test here will now fail with "cannot be pressed" instead of clicking a hidden widget. In `maskingSurvivesNavigation`, the editor is hidden and shown again before the second press of the button, so the control is visible by then.

A known limit stays in place: `QVERIFY2` inside a `void` helper returns only from the helper. The calling test keeps running after a failed press, just as it did with the old local `click`, so I am not changing that behaviour here. The failure is still recorded, and the first message in the log now names the control that could not be pressed.

The existing assertions are the test of this work, and they should keep passing unchanged: positions in `lblPosizione`, saved file bytes, the warning box and refocus on `txtCliente`, and the return to the start screen. A pass proves that every command these tests press through `pressControl` is reachable by a real click on a visible, enabled control. Any test that passed only by calling a slot directly will now expose a missing connection or a control that is disabled at that point.